The font-caching test for the image surface describes a font (face, size and boldness) as a "spec" in its comment and local names. Elsewhere we talk about this as a font's style, so the test reads in a second vocabulary. Please make the test's comment and local variables use "style" consistently. The test must still check the same things: a surface that has used other fonts measures and paints each font exactly like a fresh surface. Test behaviour, assertions and the test's registered name should stay as they are.

The test aFontSpecMeasuresAndPaintsTheSameAfterOtherSpecs builds an array of six FontSpec values. These mix 宋体 and 黑体, sizes 10 and 20, and bold and regular. For each index from 1 on it sets up two surfaces. One is a fresh ImageSurface that prints the text with the previous font and then switches. The other is a long-lived "used" surface that is cleared and goes through the same steps, except that it does not take its image before switching. The test then compares textWidth, lineHeight, averageCharWidth and the final image. At the end it checks that the 20-point font's line height is within 30 of twice the 10-point one. The comment above it and the locals speak of "spec" and "specs".

The need is wording only. I want the comment to say the surface keeps the font of one style between calls, and to measure and paint each style as a surface that never saw another one would. I will rename the array to styles and the loop reference to style, and update every use. That covers the SCOPED_TRACE message, the setFont calls on both surfaces, and the small and big surfaces at the end. The trace line gets a little longer and is worth checking against our line-length limit.

I leave the FontSpec type name alone. Renaming it would reach into the surface's interface and every caller, which is well beyond a test tidy-up. I also keep the TEST name, even though it still says "Spec". Renaming it would change the identifier people filter on and the history of its results, and the name describes the type it exercises, so it is not wrong.

There are no edge cases in behaviour, because nothing executable changes. The loop still starts at index 1 and reads index i - 1 for the previous font. The final comparison still uses indices 0 and 1. The test should keep pinning down the same thing: after other sizes, faces and boldness, a font measures and renders identically to a fresh surface. No new assertions are needed. I will make sure the rename is complete, so that no stale "spec" identifier is left for the compiler to catch.